The JSON key interface the UI uses to read and set device state has no entries for the runtime measurement values. The UI cannot query the per-scan data-point counts, standard deviation, left/right retro averages, maxima, minima and valid-scan counts, average stripe length, formatted IR retro, stripe width and nighttime contrast, RPM counts, or the X-axis plot values. It also cannot read or change the scanner alignment mode, the plotted data type or the simulated-data mode and dataset, and it has no way to ask for a flatness calibration. These keys need to be exposed so the UI can show live results and drive these modes.

Right now the key tables, kGetKeys and kSetKeys, cover settings such as samples per halfscan, unit type, acquire offsets, calibration values and the standard values. Each entry pairs a key string with a match mode (prefix, stem or exact), a channel count and a lambda. The lambda builds a json_t for a get, or calls a setter for a set. Nothing in the tables reaches the PRU control, retro statistics, simulated data or algorithm code. So the UI has no path to live measurement results or to those runtime modes. The gap is in the tables themselves: the getter and setter functions probably already exist in those measurement modules, and they just need wiring in.

I'll follow the patterns the tables already use rather than adding a separate dispatch. Per-channel values use km::stem with kRetroChannels, like SCA and SCL: SSA, RSD, RLA/RRA, RLM/RRM, RLN/RRN and RLF/RRF. Side-specific scalars get distinct L/R prefix keys, such as RLIR and RRIR. Splitting by side this way is simpler than encoding the side in the key suffix. Formatted strings use the scratch buffer passed to the lambda: I call get_IRRetroVal, get_formatted_stripe_width or get_formatted_nighttime_contrast with kJsonTextSize and wrap the result with text(). Floats go through real() and counts through json_integer(). To make this compile I include algorithms.h, calibration.h, pru_control.h, retro_statistics.h and simulated_data.h.

The X plot values are an array, so one lambda is awkward. I'm adding a helper, x_plot_values(), next to system_messages(). It returns a json array of 256 reals taken from get_x_plot_values_for_UI(i). It fills the array only when get_x_plot_values(128) is non-zero. The idea is that a zero value at the midpoint probably means the plot axis hasn't been computed yet, and in that case the UI gets an empty array instead of 256 zeros. I should confirm that 256 matches the buffer size in the measurement code and that index 128 is a reasonable sentinel.

On the set side, SCMM and RPDA only change runtime state, so they take json_as_integer with no storage flag. SSDC and SSDS pass kStored, the same way the existing setters persist their values. SCFL is a command rather than a stored value: writing it calls build_flatness with the integer argument and kStored. I'm keeping the get and set entries for the same keys in matching spots in both tables, just before SCL, so they're easy to find.

Ordering matters more than it seems. Prefix and stem matching probably walks the table in order and takes the first match. RLAS therefore has to come before RLA, or a request for RLAS could be caught by the RLA stem. The same goes for any other pair where one key is a prefix of another. I also need to check that none of the new keys, such as RLA, SSA or RSD, overlaps a key that already exists, both in these tables and in the later SCL/SCSV entries. The L and R identifiers have to be the side constants that the statistics API expects.

For tests, I want to pin down a few things. A get on RLAS should return the stripe-length average and not RLA with channel "S". Stem keys with an index at or past kRetroChannels should be rejected. RGXV should return either an empty array or exactly 256 reals. A set on SSDC should round-trip through a get. The formatted-string keys should return strings that stay within kJsonTextSize.